The period list of appointments is slow on a month: it fetches every appointment row itself, and a month's rows lie scattered across the file, roughly a page each. The list should be able to take everything it shows, already in its order, from one index, for all users or for one, with no sort. Existing files of every earlier shape must gain that index when they are upgraded. The upgrade tests must expect it on every older shape and cover a file at the current last shape, shape 6.

This file's Shapes table describes, for each file kind and starting shape, the names of indexes tied to that shape, some statements, and the extra objects such as syncBase or contactsIntent. Every main-file row from shape 0 to shape 5 ends its index list with journalNames, the card-name journal index that the 5 to 6 step creates. Shape 5 is the newest main row. The users file has a single row at shape 0 and is not affected here.

I am adding a 6 to 7 step, addDatesList. It builds an index on the Dates table over the day, start, end and number columns followed by every other column the list shows, so that a period query is covered and already sorted. Once that step is in mainSteps, a file at any earlier shape has to come out with this index too. So every existing main row must also expect the new index. I also need a new row for a file at shape 6 that lacks only this index.

I could append the new index name to each row next to journalNames, but that repeats itself and every later shape would mean touching each row again. Instead I am turning the single journalNames list into cumulative lists. sinceShape6 holds the new index, and sinceShape5 is the journal index plus sinceShape6. Rows 0 to 5 use sinceShape5 and the new shape 6 row uses sinceShape6. The shape 6 row carries no statements and no extra objects, like the shape 5 row, since contactsIntent was already there by then. The comment above the lists needs rewording to explain which shape each list follows.

Elsewhere the Dates list store now selects the index's columns through a listedStatement that tests can reach. The upgrade's static_assert ties the number of steps to Upgrade::Current, so that constant probably needs to become 7; I still need to check it. A plan test should run EXPLAIN QUERY PLAN on a month with no user, an empty user, and a named user. It should require that the index is used as a covering index and that no temporary B-tree appears, which guards both the column list and the sort order.